Presets and saved layer sets now store sizes relative to the photo: font size, margin and tile spacing as a percentage, the image scale against the width or the shorter side, and an output resize. Loading them back into the main window drops all of this. The panels reopen in pixels, the scale basis resets, and the resize choice stays wherever it was. So a preset that was saved in "% of photo" does not come back the way it was saved. Loading should restore every one of these settings exactly as they were saved.

When a preset or layer set is applied, `merged` overlays one `LayerParams` onto another field by field with `take`. The helpers `apply_text` and `apply_file`, along with `_apply_layers`, then push the merged record into the panels. `merged` only knows the pixel fields: `font_size`, `tile_spacing`, `margin` and `scale_percent`. Of the size boxes, `apply_text` only sets `spin_size`. `apply_file` only sets the base fields, the path and the scale slider. Of the size boxes, `_apply_layers` only sets the pixel spacing and margin boxes. `_apply_output` restores format, quality, duplicate policy and the two metadata checkboxes, but not the resize spec. The panels can now collect `font_size_percent`, `margin_percent`, `tile_spacing_percent` and `scale_basis`, and the output options can carry `resize`. So the round trip loses data in two places: the merge and the apply.

First, `merged` needs a `take` for each new field. Without it, an override record that only sets percentages would never replace the base's values. `apply_text` should fill `spin_size_percent` when the record has a percentage. `apply_file` should call `set_scale_basis`. When the key is missing, it should fall back to `relative_size::BASIS_WIDTH`, so that older records keep meaning "percent of width". `_apply_layers` should fill the percent spacing and margin boxes on the text watermark, and the percent margin box on the image watermark. `_apply_output` should show `output.resize.value_or(defaults.resize)`. I plan to do that through a `_show_resize` helper that sets `cmb_resize` and `spin_resize`, mirroring how `window_output` reads them. I still need to confirm that such a helper exists or write it.

Deciding which unit each panel shows is the subtle part. A panel collects either the pixel key or its percent twin, never both. So I take a record as being in "% of photo" if it carries any percentage key, through a small `in_percent` check, and call `set_sizes_in_percent` on the text, image and free text panels with that result. I considered deriving the unit from a separate stored flag. But the records have no such field, and the presence of the percent keys already says what the user chose. In percent mode, the pixel boxes simply keep whatever pixel values the record or defaults gave them, hidden behind the percent boxes.

One edge case worries me. Switching the unit combo interactively converts sizes for the selected photo. If `set_sizes_in_percent` did the same, it would overwrite the percentages I have just loaded. I need to check that it only switches what is shown and what is collected. If it does convert, I need to flip the unit before writing the values. Records with no percent key must switch the panel back to pixels, because a previous preset may have left it in percent. The `if` guards also matter: they leave a percent box untouched when the key is absent, rather than dereferencing an empty optional.

The sticker goes through `apply_file`, so its basis is restored there. It gets no unit switch here. Whether it has percent-capable sizes at all still needs a look.

The round-trip test should extend `change_everything` with a non-default value for each of these settings and check that save-then-load reproduces them. The image panel should be in percent with a fractional margin, and the free text panel in percent with a fractional font size. The sticker should use the shorter-side basis, and the output resize should be "short" at 1080. The test should also check that a record without percent keys reopens in pixels and that a missing basis loads as width.